The directory-tree benchmark program defines its own main(), which sets QT_QPA_PLATFORM to offscreen when it is unset, creates a QApplication, builds the fixture tree and then drives Google Benchmark. This duplicates startup work that should be shared by our benchmark executables and ties this file to one hand-written entry point. I want the file to hold only benchmark functions, with application setup coming from the common benchmark startup. Each benchmark should still build its fixture before timing starts, so that one-time setup never counts toward the measured iterations.

At present the file ends with a main() that sets QT_QPA_PLATFORM to offscreen if it is unset, constructs a QApplication, calls Tree() once so the fixture folders exist, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Because Tree() runs before any benchmark, the loops can call Tree() freely and never pay for building the fixture. Once main() goes away in favour of a shared entry point, that eager call disappears. Tree() then probably builds the fixture lazily on first use, which would happen inside the first timed iteration and distort the results for whichever benchmark runs first.

I remove main() and the QApplication include. I assume the shared entry point creates the application with the offscreen default. That still needs checking, along with whether the build now links this target against the shared main. In BM_ListSubfolders and BM_ListSubfoldersStatEveryEntry I call Tree() once before the loop so the fixture is warm before timing starts. In BM_SetPathThreeBelowWideFolder I copy Tree().Deep into a local std::string before the loop. That warms the fixture the same way and also avoids calling Tree() on every iteration. I considered a benchmark Setup hook or a global static initializer. A static initializer could run before the QApplication exists, though, and a plain call at the top of each function is simpler and keeps everything local. I still need to check that BM_ExpandWideFolder, which sits earlier in the file, warms the fixture the same way.

To verify, the binary should build and list all four benchmarks. The SetPath benchmark must not report "path not reached", and the first iteration of the first benchmark run should take no longer than the rest.